Help opens ".chm" files in the desktop's default viewer. On systems without one, nothing appears, and the text around the help doesn't follow the program's language. We want help shown at its table of contents in the program's own window, translated like every other window.

Right now the help adaptor hands the file to QDesktopServices::openUrl through a replaceable UrlOpener. So help depends on whatever viewer the desktop happens to provide. Instead I want a help window that installs itself as the opener while it exists. Keeping the UrlOpener hook rather than calling the window directly means the tests that swap the opener keep working, and showContents keeps its file-resolving logic. AppWindows has to create the help window, and I add it to the registry last, after the other windows. The i18n Window enum gets a new entry before Messages. I also need rows for its title, buttons, search label and accessible names, plus messages for files that are not CHM, are damaged, lack a table of contents, or miss a page.

The window-order test pins down the registry's creation order. Its expected array has to grow to eleven entries, ending with HelpWindow after EditTransponder. Otherwise the size assertion fails. I should also check that the language test covers the new window's rows.